The CLI config file misbehaves when its path isn't a plain file. If a FIFO sits at the config path, loading it hangs forever. If the path is a link to something like /dev/zero, loading never stops reading. Either should simply read as an empty config, straight away.

Saving also goes wrong when the config path is a symlink. Users who keep the file elsewhere and link to it should find the link still in place after a save. The new contents should land in the file it points to, and that file should end up owner-only.

Right now `load_cli_config` calls `platform::read_file` on the config path. Nothing checks what kind of file it is first. A FIFO with no writer blocks on open or read, and a device like /dev/zero never reaches the end. Anything unreadable already falls back to an empty `CliConfig`, so special files should do the same, and at once. Other readers of small files (the install info, the contacts reader) have the same exposure. They should probably move to a shared regular-file reader, and the contacts reader needs a larger size limit.

On save, `write_file_atomic` builds its temp file beside the path it is given and then renames it into place. With a symlink there, the rename probably replaces the link itself with a regular file. So the writer first needs to follow the chain of links to the final target, resolving relative targets against the link's own folder and giving up with ELOOP after a bounded number of hops. It then creates and renames its temp file there.

The CLI config differs from the project config in one way. The project config keeps an existing file's mode and otherwise follows the umask. The CLI config must always end up 0600, even when the target was 0644.

My tests pin down three things. A FIFO and a link to /dev/zero both load with no refresh token; if the load still blocks, the test hangs rather than fails. After saving through a relative link, the link still exists. The target then holds exactly the serialized JSON and has mode 0600. The test file may still need a look for the `mkfifo` and `chmod` includes.